The feedback screen hard-codes its user-facing Chinese strings: the navigation title "问题反馈", the submit button's "提交", and the "反馈成功" alert shown after a successful submission. They always appear in Chinese whatever the user's language. These strings should go through the app's localization so translated text appears where a translation exists. Other screens, such as About Us and the push and refresh settings, need the same treatment.

In FeedBackViewController, viewDidLoad passes a literal title to configTitleViewForNavigationBar and a literal label to submitButton_->setTitle. The JS bridge callback calls alertMessageOnWindow with a literal message once the page reports "1". None of these go through a lookup, so the screen can't follow the user's language. The fix is to wrap each of the three in localizedString from foundation/StringTable.h and include that header. The Chinese literal stays as the key, and probably also serves as the fallback when no translation exists, so the screen reads the same as today in the default locale. I prefer wrapping at each call site over changing configTitleViewForNavigationBar or alertMessageOnWindow to translate internally. Those helpers also receive strings that must not be translated, like "" here.

The result check, the atol comparison with 1, and the resetCenterViewController call stay as they are. The same wrapping goes into the other view controllers, including table row titles and text-field placeholders. A test should check that, with a translation table loaded, the title, button and success alert show the translated text, and that with no entry they fall back to the original Chinese.